A print job that holds its printer gets cut as a stalled client even when the printer is busy the whole time. This happens when a client sends each page in one burst that the port's queue takes at once, and then stays quiet while the slow printer works through it. Its task waits on the client almost constantly, so those waits add up and the job loses the printer. Only the time the printer really sits idle for lack of the client's data should count. No job should be ended while any of its data is still on its way to the printer.

Today job_end_if_stalled measures the printer's wait as the growth of conn_read_waited since a base. It records kept_base at the first look, or after a pause longer than JOB_WAIT_STALE_TICKS, and takes kept as waited minus kept_base. The only exemption is a task that is not waiting for its client at that moment. A task blocked on its client is counted whatever the printer is doing. With a port queue that swallows a whole page, the task goes straight back to reading while the printer prints for seconds, and all of that time adds up against the client.

So the measure has to ask whether the printer still has something of this job. Data can sit in three places. It can be in the port's write queue, which port_writes_pending reports. It can be in ThinPrint's own block queue before it reaches the port. Or, on the direct path, it can be unsent in the device socket's output buffer past the port entirely. I'll add held and sink_fd to PrintJob. ThinPrint's receive and printer-task code keep held equal to bytes_queued. pump_direct sets sink_fd to the device socket while it runs and puts it back to -1 at the end. A local helper checks all three, querying TIOCOUTQ on sink_fd through dev_ioctl, which needs sys/ioctl.h. For tests I want to fake the port's state, so JobLpOps gets a queued hook. Null means falling back to port_writes_pending, and every existing initializer of that struct, including the default and the test fixtures, needs the extra member.

Checking "queued" only at the moment of deciding and keeping the running total as it is would not be enough. The waits gathered while printing would still sit in the total and cut the job at the first idle look. Instead I accumulate incrementally. Each look stores waited in kept_waited. The difference since the previous look is added to kept only when neither this look nor the previous one, remembered in kept_queued, found data queued. If either end of the interval saw data pending, the printer may have been busy during it, so I don't charge it. That errs toward the client, at the cost of some idle time around each burst going uncounted. A stale gap resets kept to 0 instead of rebasing.

The silence check needs the same care. A job whose last byte arrived long ago but which is still printing must not be judged silent from that byte. So I remember the last look that found data in queued_seen and let since run at most from there. A look that finds data queued never ends the job, whatever the totals say.

The resets matter too. job_set_client clears kept, kept_queued and queued_seen alongside kept_seen, so a new client starts clean. job_clear puts held back to 0 and sink_fd to -1, so a reused record never looks at a stale descriptor. One thing still needs a look: whether held is only written while p->job is set on the printer-task side, since that path dereferences it.

The trickle test should gain a printing time per send and drive the fake queued flag from it. A client sending a page every 9.9 s that the printer prints until the next arrives must never be ended. The same pages printed in half the time should add up only the idle halves plus the wait before the first page, and be ended at about 125 s. The existing trickle cases, where nothing is queued, must keep their current end ticks.